The launch dialog and the main window both open with the window system's generic icon, not the program's own. The program ships an icon. Both windows should carry it, so users can pick the program out in the taskbar and window switcher.

Today runLaunchDialog takes the launch state and optional hooks. It builds a DialogWindow from the dialog template's title and size and never sets an icon. AppImplSdlBasic::createWindow likewise makes the SDL window and sets its class, but no icon. I am adding a platform helper that decodes a BMP from a DataSourceRef into an SDL_Surface and throws WindowExc when the bytes are missing or unreadable. The dialog gets a third parameter, the icon data, and main passes the embedded WINDOW_ICON_RESOURCE. I decode before the window exists, so a bad icon fails before any window is made, and I apply it only when both data and surface are present. An empty reference leaves the dialog as it is now.

The existing declaration probably needs the new parameter, and perhaps a default value for other callers. That still needs a look. A test on a real X server should read _NET_WM_ICON with xprop and check that the size and pixels match the BMP. It should also confirm a dialog started without an icon has none.